Changing a part's category in the parameter dialog (single-range to dual-range ammeter or voltmeter and back, lamp to temperature lamp and back) is handled only by dialog code, so it cannot be checked without the panel. I want these switches to behave predictably and to be covered by tests. The part should take the new kind's ratings and keep its place, name, value and the meter range its kind doesn't set. A lamp that becomes the temperature lamp, or turns back, must get the right id and counters, and its wires must follow it. Otherwise the document ends up with dangling wire ends or reused numbers.

Today renameWireTerminals lives in the parameter applier file beside ParameterApplier. It rewrites any wire start or end that equals an id followed by the positive or negative mark. The category switch itself runs inside ParameterApplier::applyCategory, which depends on the panel state and the apply hooks. A unit test cannot reach any of this without building the dialog machinery. The rules that matter are about the model, not the dialog: which fields a new kind sets, how ids and counters move, and how wires are renamed.

So I'm moving the model part into the components code as plain functions. renameWireTerminals moves unchanged and the applier calls the shared copy. takeCategoryDefaults builds a fresh component of the new kind through setKindDefaults, then copies over the kind, resistance, state and valueHidden. For an ammeter it also takes currentRange. For a voltmeter it takes voltageRating. For anything else it takes voltageRating and extra. I prefer this to re-running initComponent on the part, because initComponent assigns ids and positions. Copying a fixed set of fields keeps id, label, value, x and y by construction.

switchLampCategory handles the document-wide side. The experiment holds only one temperature lamp, so going to it sets hasTemperatureLamp to 1, sets its counter to 1 and gives it the idStem plus "1". Going back clears both and gives the lamp the next normal number by incrementing the lamp counter. The old number is never reused. It renames the wire terminals before replacing lamp.id, because the rename needs the old id. kindCounterOf is a small helper that goes from a kind text to its counter slot. The tests use it; this function indexes the counters through kindInfo slots directly.

The edge cases are in the renaming. It must match whole terminal texts only. A wire end on 电灯21∧ must not change when 电灯2 is renamed, and a bare 电灯2 with no mark must stay as it is. A plain prefix replace would break both. For the defaults, the meter cases are the subtle ones. An ammeter keeps its old voltageRating and extra, and a voltmeter keeps its old currentRange and extra. A lamp going either way takes voltageRating and extra from the new kind, so a temperature lamp's extra becomes 10 and a plain lamp's becomes 0.

Elsewhere, the parameter applier drops its local renameWireTerminals. Its applyCategory should call the new functions rather than duplicate them. The applier is also changing to call an ExperimentSession directly instead of hooks. The panel fill code shows the lamp's category disabled while a temperature lamp already exists. That fits the single temperature lamp rule, and I still need to confirm the dialog never offers the switch in that state.

The tests should pin down three things. First, the whole-text renaming, including the 电灯21 and unmarked cases. Second, for every from/to pair among the single and dual meters and the two lamps, set odd values on the part first and check the result against a freshly initialised part of the target kind. Resistance, state and valueHidden come from the new kind, the range fields follow the rules above, and id, label, value and position stay. Third, a round trip of lamp 2 to the temperature lamp and back. It should become 温变电灯1 with extra 10, with the flag and counter set and both wire ends renamed. Then it should become 电灯3 with extra 0, with the flag and counter cleared and the lamp counter at 3.